Rule region points are clamped to the picture plane grown by a full plane on every side, which is three planes by three. A region past the picture watches nothing more, but extreme points still give regions far larger than the picture, and they are slow to build. Points should stay within a quarter plane of the picture on each side, so such regions build about as quickly as one covering the picture.

Today CVARuleRegion keeps points between kPlaneMinX = -kPlaneWidth and kPlaneMaxX = 2 * kPlaneWidth, with the same for Y, on the 704 by 480 plane. An area made of INT_MIN and INT_MAX corners therefore covers nine planes' worth of picture before scaling. I will tighten the clamp to a quarter plane instead: -kPlaneWidth / 4 up to kPlaneWidth + kPlaneWidth / 4, and the same for height. With integer division that gives -176 to 880 and -120 to 600. This keeps a little slack past the edges for lines and areas that reach just outside the frame. The margin stays tied to the plane size constants rather than a fixed pixel count, so it scales with the picture in the same way. Because of the clamp, points like "-5000,700" now land on both bounds, since 700 is beyond 600. The expected parse results in the region tests have to move. For that case the last expected field goes from 1 to 0, and I need to check what that field records.

For the rule set test here, I switch the context to an ordinary 1920 by 1080 picture. I then assert that the region box of an extreme area stays within a quarter picture on each side: left at least -480, top at least -270, right at most 1920 + 480 + 1, bottom at most 1080 + 270 + 1. The +1 allows for the exclusive right and bottom edges or rounding in scaling. The tripwire test's looser -8w and 9w bounds still hold at the new size. Drawing into a huge window must still give a bounded window region.